Leftover temporary files are judged only by the process id in their names. Ids are handed out again, after a restart or simply over time, so a dead launch's file can look owned by some unrelated running process and stay forever. A file carrying this process's own id is always kept as well. Ownership should be decided reliably. Copying a data file into a temporary should also produce the fingerprint of exactly the bytes written, without reading the file a second time. A launch's captured state, which may exist nowhere else, must never be cleaned away as an ordinary leftover.

Right now a staged file's temporary name holds the host tag, the process id and a serial. `RemoveLeftovers` deletes a file when its host matches and `ProcessHasEnded(owner->processId)` says so. That check treats the current process as running, so any file with our own id survives. It also can't tell a dead writer from a new process that happens to reuse the id. `CopyFrom` hands everything to `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`, which gives no hook for hashing. The copy store would have to read the new copy again to fingerprint it, and the data file could change between the copy and that read.

For ownership I'll put the process creation time into the name. `ThisProcessStart` reads it once from `GetProcessTimes`, and `TemporaryFileName` and `TTemporaryOwner` have to carry it. A pair of id and creation time is not reused the way an id alone is. `TemporaryOwnerEnded` handles the cases in order. Another host is never ours to judge. A name without a start time comes from 1.2.0 and falls back to the old id-only rule. Our own id with a different start time means the file is a leftover. Otherwise I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If that fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other refusal, such as access denied, means a process is there and can't be judged, so the file stays. A creation time that differs means ended. A matching one falls through to `GetExitCodeProcess`, so a process that has exited but still has open handles also counts as ended. If `GetProcessTimes` fails, I stay conservative and return false.

For the copy I'll do the work myself in `CopyPieces`. I open the source with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a program that keeps its data file open for writing doesn't block us. I create the target with `CREATE_NEW`, so a name is never written through an existing file or link. I read and write in 1 MiB pieces and feed each piece to a `TContentHasher` as it is written. The alternative is keeping `CopyFileExW` and hashing inside its progress routine, but that routine doesn't get the bytes. The digest would then describe a second read, not the copy. Doing the copy ourselves means keeping what `CopyFileExW` kept:
- the attributes read-only, hidden, system, archive and not-content-indexed, set at creation (the handle can still write a read-only file it created);
- the three file times, via `SetFileTime`;
- progress calls shaped like `CALLBACK_CHUNK_FINISHED`, with `PROGRESS_CANCEL` and `PROGRESS_STOP` failing as `ERROR_REQUEST_ABORTED`, and `PROGRESS_QUIET` silencing further calls.

A file that grows while it is copied would report done past total, so the total shown follows the bytes done. A zero-byte write would loop forever, so it fails with `ERROR_WRITE_FAULT`. The close is checked, since a failed close can lose data.

Captures change the cleanup rule too. A launch may leave a temporary that holds the only copy of some state until a backup of its data file places it. `RemoveLeftovers` must skip anything `CaptureSealOf` recognises, whatever its owner. To take such a file up, `TStagedFile` gets a second constructor that adopts an existing temporary as already written. An `adopted_` flag stops `Discard`, and every failure path that calls it, from deleting that file.

A `Rename` method gives the written temporary another temporary name in the same folder. It uses `MoveFileExW` without the replace flag, so it never overwrites anything. Called before anything was written, it fails with `ERROR_FILE_NOT_FOUND`. The copy store is probably where the digest, adoption and renaming get used, along with its placing logic, and that still needs a look.

Tests should pin down several things. A name made with our id and an earlier start time is a leftover. So is one with a running child's id and a different start time. Our own current name, and the running child's real name, stay. The existing test comparing `TemporaryFileOwner` has to expect the start time. I'd also check that an adopted temporary survives `Discard` and that the digest matches the written bytes.